Some of our file helpers misbehave on names we do not control. Reading a named pipe hangs forever instead of failing, and writing or appending to a name that is a symbolic link writes through to whatever it points at. Temporary files beside an output have guessable names and carry the whole output name, so an output whose name is near the file-system limit cannot be written at all. A power cut can also leave an empty or partial output where a complete file should be. Inputs should be refused at once, links never written through, and replaced outputs should survive a crash whole.

Today `OpenForReading` simply opens the path, so a FIFO with no writer blocks the caller, and a device or folder is not turned away either. `CreateForWriting` creates or truncates whatever the name resolves to, following a link. The appender in the other file opens with `O_WRONLY | O_APPEND | O_CREAT` directly and has the same problem. `WriteFileAtomically` and `CopyFileBytes` write to a sibling named from the full file name plus the pid and a counter, then rename. That name is predictable, the open does not insist on creating a fresh file, and because it is the whole name plus a suffix, a 251-byte output name pushes the temporary past the limit. Nothing is synced, so the rename can land on disk before the data does.

For the temporary I build the name from at most the first 40 bytes of the output name, cut back so a UTF-8 sequence is never split, and add twelve random characters from `getrandom`. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and retry on `EEXIST`, up to 100 times. Putting `O_NOFOLLOW` on the final open alone would not help, because the rename replaces a link rather than writing through it. That replacement is what I want for atomic writes and copies, while `CreateForWriting` should refuse a link outright. If `getrandom` fails, I fall back to a counter: the name is then guessable, but the exclusive create still stops it from clobbering anything. After writing I sync the file, rename, then sync the folder. A folder that cannot be synced is ignored, since the file is already in place.

The appender needs its own opener with the same refusal rules, so I add one next to `CreateForWriting` and switch the appender over to it. Work folders get a helper that exclusively creates a parent/prefix folder with a random suffix at exactly 0700, whatever the umask.

Tests should check that a FIFO fails fast for reading, copying and creating. A link at a created or appended name must be refused, and a link at a copy or atomic-write target must be replaced while the file it points to keeps "precious". Names of 251 bytes plus ".jpg" and of 255 bytes must be writable with no leftovers. Recorded calls should show sync file, rename, sync folder for each write.